Vitrion always opens a plain shell in the default folder, titled "Vitrion", using the usual settings file. Launchers and scripts need to start it running a given command, in a chosen working folder, with its own window title and settings file, and the window should close when that command exits unless asked to hold.

Today TerminalWindow takes only the AppModel. replaceSurface builds a bare TerminalSurface from the settings. showTerminalTitle falls back to "Vitrion" when the program has not set a title. Nothing carries launch choices from the command line into the window, so I will store a LaunchOptions copy in TerminalWindow. I will also add a constructor that takes one, and keep the old constructor as a delegate with empty options. The command should run only in the first surface. A later New Shell goes through replaceSurface again and must run the shell, so I track firstSurface and clear it after each build.

The working folder is the required one if it was given, otherwise the start folder. Only the required one should fail hard, so I pass that distinction in the LaunchRequest. Terminal::finished closes the window only when a command ran and hold is off. The launch title replaces the "Vitrion" fallback only. A program-set title still wins. TerminalSurface, VitrionApp and AppModel need matching changes: a request argument, the options passed through, and a settings path. Tests should check that the command runs only on the first surface, that the window closes or holds as asked, and that the title falls back correctly.